A step that runs in its own process group cannot use the terminal: if it asks for input, such as a password or a yes/no question, it is stopped. Meanwhile the spinner or live progress block keeps redrawing over whatever the step prints. The step should get the terminal for as long as it needs it. Our progress display should first get out of the way without damaging the step's text, and should stay quiet until the terminal comes back. Tarvo must then take the terminal back without being stopped itself. When tarvo is not in the foreground, nothing should change.

Today the console code draws a `StatusLine` spinner and a `LiveBlock` with no coordination. `StatusLine::advance` writes a carriage return and redraws, and `clear` erases the line. `LiveBlock`'s destructor rewinds and erases its lines. Any of these can happen at any moment from whichever thread drives them. Nothing knows that a child may own the terminal, and nothing hands the terminal over. A child in its own group reads from a terminal whose foreground group is ours and gets stopped. Even if it were not, our spinner would write over its prompt.

The fix has to do two things. It must move the terminal's foreground group to the child, and keep our displays off the screen while it is there. I will model this as a loan. `TerminalLoan::lend(group)` finds a descriptor of a terminal whose foreground group is ours. If there is none, it returns nothing: we are in the background, or there is no terminal, so there is nothing to lend. It then tells the display currently on screen to step aside, marks the terminal lent, flushes, and calls `tcsetpgrp`. If that call fails, it undoes the mark and returns nothing. The loan's destructor takes the terminal back. At that point we are a background group, so `tcsetpgrp` would raise SIGTTOU and stop us. I block that signal around the call instead of ignoring it process-wide. A second mutex, held by the loan in force, serialises loans.

The drawing side needs one mutex shared by every display, plus a record of which display is currently shown. Every draw, rewind, clear and destructor goes through one helper. It takes the lock, registers the display and reports whether drawing is allowed. While the terminal is lent, draws are skipped. A display removes itself from the record when destroyed, so the loan never reaches a dead object. `StatusLine` also gets a `done_` flag so that nothing redraws it after `clear` or `keep`. Its lead is now chosen by `shown_`: after stepping aside, the next draw starts fresh on the current line instead of returning to a line that is no longer ours.

Stepping aside is not the same as erasing. The child may already have written after our spinner, for example a prompt on the same line or below the block. An erase would wipe that text. For the status line I save the cursor, go to column zero, delete exactly the spinner's characters so the following text slides left, restore the cursor and move it left by the same count. For the live block I move up by its line count, unless it is already rewound, and delete that many lines, which pulls the prompt up. Both then count as not shown, so a later erase does nothing. The width has to be counted in characters (code points), not bytes, which the existing `characters` helper already does.

Elsewhere, the spawning code moves away from posix_spawn, probably so it can set up each child's group itself. The callers that run interactive steps will need to take a loan for the child's group and hold it until the child ends; that still needs a look. `terminal_is_ours` lets a caller decide whether to start a step in its own group at all.

A test should run tarvo under a pseudo-terminal and start a child in its own group that reads a line. The child should receive the input, and tarvo should not be stopped when it takes the terminal back. The test should also check that no spinner frames appear while the child runs, and that text written after the spinner survives stepping aside. With no foreground terminal, `lend` should return nothing and leave the display drawing as before.